The test recording engine crashes when a script passes nil as the sound name to playSFXOnce or as the script text to executeJS. It builds the call log by appending the raw pointer to a std::string. These calls should be logged instead, with a readable placeholder, so tests can exercise scripts that pass nil without crashing.

RecordingGameEngine logs each call into `calls` by appending the argument to a `std::string`. In `playSFXOnce` that argument is `name`, and in `executeJS` it is `script`. Appending a null `const char*` to a std::string is undefined behaviour, and in practice it crashes. A Lua script that passes nil probably reaches these hooks as a null pointer, so a test that drives such a script would take down the whole test run rather than record what happened. The simplest fix is to substitute "(null)" at both call sites when the pointer is null. That keeps the log line format the same and makes a nil argument visible in the assertions.

I do not want to skip recording the call or return early. Tests should still see that the call happened. For `playSFXOnce`, the `playReturnsNull` path and the pushing of a `RecordingSound` should stay the same. A test could call each hook with null and expect "playSFXOnce (null)" and "executeJS (null) <value>" in `calls`.